Attachments that arrive as zip archives are opened with no limit on the size of their central directory. An attachment whose zip lists millions of entries could take a gigabyte and many seconds just to open. Attachment zips should be refused, with a log message, at the same directory bounds a data file already has.

Today kDocumentDirectoryBounds, at 65535 entries and 8 MiB of directory, lives in the reader's header and applies only to data files. ExtractFirstZipItem calls ZipOpenMemory with no bounds. It takes only the first entry, but opening the archive still lists the whole directory, names included, so a crafted attachment costs as much as a crafted data file. I am moving the constant into the zip header, next to ZipDirectoryBounds, so both the reader and the sync side can use it. I am not adding a second constant for attachments, because the reasoning behind the numbers is the same for both. The comment should say it covers either program.

In ExtractFirstZipItem I pass the bounds to ZipOpenMemory. When the open fails with ZipLastReaderResult reporting DirectoryTooLarge, I log both limits and return false with the stream unchanged. The header comment for the function needs to mention this. The test should build crafted zips just past the entry count, with as many entries as fit within the byte bound, and one more, using long names. It should check the return value, whether the stream holds the extracted bytes or is left alone, and whether the log message appears.